When a session is opened, the reply reports the revision and the record count but says nothing about how much activity history was loaded. Callers want the "open" reply to also report the number of activity entries. That lets them confirm a snapshot's history arrived without requesting the whole snapshot.

Right now the "open" handler reads an optional snapshot and kind, with kind defaulting to "journal". It calls session.open and returns an object holding "rev" and "records". The "records" value is session.snapshot().recs.size(). The snapshot already carries an activity collection, which "activityFor" and the snapshot text probably draw on. But a caller can only see its size by fetching the full snapshot with "snapshot", which is heavy for a sanity check. The simplest fit is to report the count alongside "records", taken from session.snapshot().activity.size() in the same way. I'm not adding a separate method.

I also update the method's description string so the listed reply shape mentions activity. Existing keys and their values stay as they are, so current callers are unaffected. When no snapshot is given, the count reflects whatever the baseline holds, possibly zero. A test should open with a snapshot containing known activity entries and check the reported number. It should also cover the baseline case.